The file operations that move, link and back up mod files do their rename by first checking whether something sits at the target and then renaming. Something can appear between that check and the rename, and then it gets replaced. A failed rename also gives only success or failure, so callers can't tell "target taken" from "source or folder missing". Renaming should never replace an existing entry, should report why it didn't happen, and folder removal should say whether the folder was non-empty or already gone. The Windows seam check should pin this behaviour down.

Today renameEntry in the worker rejects empty paths, asks isTaken on a QFileInfo of the target, and then calls std::filesystem::rename with an error_code. That is two separate looks at the disk. Whatever shows up at `to` after the isTaken check is silently replaced on platforms where rename overwrites. The caller only gets a bool, so a mount that finds the game's file in the way can't tell that apart from a missing source or a missing parent folder. Each of those cases needs a different reaction: set the file aside, report failure, or create the folder.

The fix is a small platform layer that does each of these in one system call and returns an outcome enum. Rename has Done, TargetTaken, NotFound, OtherDevice and Failed. RemoveFolder has Done, NotEmpty, NotFound and Failed. I keep it to plain standard types, using NativePath as the filesystem path string type. That way the Windows implementation compiles into the seam checker without Qt and can be tested under Wine on its own. Qt's QFile::rename and QDir::rmdir can't do this, because they either check first or collapse everything into a bool.

The worker then changes to match. renameEntry becomes a thin wrapper that returns true only on Rename::Done. nativePath moves out to FileEntry so both sides share it. The placement code can then try first and look only when the rename fails, which is the reason for the new placeByTrying, Transfer and removeFolder members in the header. That wider rework is separate from this seam test, but the test has to match the contract the worker now relies on.

Edge cases the test should cover. A rename onto an existing file must return TargetTaken and leave both files' contents as they were. A rename to a free name must return Done, move the content, and leave nothing at the old path. A missing source must return NotFound. A destination whose parent folder doesn't exist must also return NotFound, because the header groups that case with a missing source. For folders, a folder holding a file must come back NotEmpty with the file still readable. An empty folder must come back Done and then be gone, and removing it a second time must return NotFound. OtherDevice is hard to set up in a temp folder, so I leave it out.

In the checker I add a small writeText helper that uses CreateFileW and WriteFile, which needs cstring for strlen. I reuse the existing readThrough and tempFolder helpers, put everything under a "calls" subfolder, and call checkEntryCalls from main after checkLinks so its failures count toward the exit code.